When a key purchase or renewal might have charged the account but the answer goes wrong (the connection drops, or the service itself returns a 5xx), the user is told something unreliable. A lost answer shows up as a plain network error even when the key was made. A sign-out and sign-in in the meantime turns it into "signed out". The one-purchase-at-a-time rule is tied to the sign-in rather than the account, so the same account signed in again can send a second charge while the first still waits.

The wanted outcome has two parts. First, the hold applies per account. Second, each such failure is reported from what the payer's key lists show just before and after it.

Today `buy_key` takes `api->sign_in()` and puts it in `purchases_.buying`, and renewals are probably held the same way. A sign-out followed by a sign-in of the same account gives a new sign-in, so the second purchase is sent even though the service charges the same account. The existing `OnePurchaseAtATime` cases even encode this: "a purchase of the next sign-in" expects no refusal. The desktop backend test likewise expects a lost answer to surface as "network", and a sign-in change to surface as NOT_LOGGED_IN.

The hold belongs to whoever pays. So I key it by the service's account id, fetched with `account_id()` before the guard, and refuse early if that id cannot be had. The obvious alternative is to stay with the sign-in key and clear holds on sign-out. That would still let the same account double-charge after signing in again, which is exactly the case that matters.

For reporting, I take a fresh key list before sending and another after a failure. Each is tagged with the account it belongs to, and discarded if the sign-in changed while it was read, since such a list may be of either account. `check_purchase` then works out the result. If the payer's lists show the new keys (or, for a renewal, the new expiry), the charge is made and I return success. The service's own refusal is passed on only when both lists were read, both are the payer's, and nothing new appears. Everything else is unsure, including a lost answer with an unchanged list, because the list cannot rule out a charge that is still landing.

In this test file I need a way to sign in as a different account. A helper registers a handler for `/client/user/current` that answers with user id 2002 for a freshly issued bearer, then sets those credentials. Every loop iteration must start from a clean sign-in of the default account; otherwise a previous case's "other account" would leak into the next. `OnePurchaseAtATime` gains a `Between` choice. Signing in again as the same account must now be refused with the busy message, for both purchases and renewals. Another account must go through.

The new test runs every case for both a purchase and a renewal. It scripts the POST with a reply whose `acts` flag decides whether the fake really charges, and hooks the POST arrival to disturb things at the right moment. For FailAfter the hook scripts the key list to fail from then on. For sign-in changes the hook switches accounts while the request waits. FailBefore scripts a single list failure up front, so the fresh "before" read fails. I call `refresh_keys()` beforehand so the cache is warm and cannot be mistaken for the before list. The test checks that the balance dropped exactly when the reply acts. A "made" purchase must return the id of the last key, and a renewal the new expiry. "Refused" must not be unsure and must carry "Hệ thống đang bảo trì.". "Unsure" must set `unsure`.

Edge cases the table pins down include a 500 after acting with lists failing afterwards: unsure, not made. A 500 without acting but a failed before-list is also unsure, not refused. A cut after acting with the same account back counts as made, while another account signed in makes it unsure even when nothing was charged. The desktop backend expectations need to follow. The lost answer in `APurchaseWaitingRefusesOneFromTheOtherSide` now succeeds with the new key id. The sign-in cases in `AnAnswerLostIsLookedForInTheKeyList` split into same-account, which is found in the list, and other-account, and list-failure cases join them there.